The Ranges tab makes its own decisions inside the window code: what a click on a grid cell opens, whether Remove Range applies and which row it hits, how the responsible-attorney range flag follows the rows after a remove or an undo, and when "Select as range only" is allowed. None of this can be tested without the window. Saving also lacks a path where writing the report can fail and the design stays exactly as before Save, so the user can simply try again. The design model should own these decisions, and Save should report whether it was refused, failed to store, or saved.

Today StringGridROClick decides the cell behaviour itself. It ignores the click in view only or outside 1..rangeCount, sends the only-box column to its checkbox, and ignores columns outside designation..to. A row with multiple ranges opens the multiple-range dialog, except on the designation column. A time field ("T") gets no from/to editing. Otherwise it sizes Edit1 to 1 for the designation and to the field's DisplayWidth, at least 20, for from/to. DelRngBitBtnClick also does model work: it clamps the row, runs RangeStaging::removeRow, recomputes RespAttyRangeFlag from anyRespAttyRow and calls markChanged. That logic belongs in DesignModel, where the fixture can exercise it.

I want rangeCellEdit to return a RangeCellEdit from the free RangeCellEditFor(doc, viewOnly, row, column). Its kind, text and maxLength are enough for the form, which keeps only the widget work: setting the current cell, focusing the checkbox, running the dialog, placing Edit1. removeRange takes the raw grid row, refuses in view only or with no rows, clamps into 1..rangeCount, and returns true only when the row is actually removed. The form still clamps when it reselects a cell afterwards. undoRanges runs the staging undo and sets the flag from the restored rows. prepareRangeOnly returns nothing in view only or while pendingEdits() holds. Otherwise it hands back the slot that staging prepares on the edited copy. finishRangeOnly finishes that slot, raises the flag when respAtty, and commits the copy.

For save, I snapshot the definition before saveRequested, because saveRequested ties the per-cent columns and sets DesignSaved. A refusal returns Refused. An empty store only checks, so it returns Saved. Otherwise the store writes into a copy, since writing may change it. On success the design takes that copy. On failure I put back the untied snapshot and clear DesignSaved, so nothing is lost and Save can run again. The header needs optional, range_staging.h, the DefinitionStore alias and the SaveOutcome enum.

Tests should cover the cell table: designation, from and to with their lengths and texts, the caption column as select-only, the only box, a row past the last range, row 0, and view only. They should also cover remove and undo keeping the flag in step, and the three save outcomes, including that a failing store leaves the definition untied and DesignSaved false.